Decoding a scope wire into a snapshot costs far more than the wire itself. Each call blanks a whole fresh snapshot, fills it, and then copies the full record into the caller's output. It does this even when the wire carries only a few points. The poll path decodes into the same record over and over, so this cost is paid on every poll. Decoding should touch only what the new wire needs. The result must still be indistinguishable from decoding into a brand-new snapshot. A refused wire must still leave the output and the sample rate exactly as they were.

Right now `ScopeWire::decode` builds a zero-initialised `ScopeSnapshot local`. It loads each point's nine floats into an array and checks each one is finite, then checks the ordering and range rules against `local.points[i - 1]` and stores the point. Only at the end does it assign `out = local`. That design is what gives the all-or-nothing behaviour on refusal. It also means every call blanks and copies all `kMaxPoints` slots, whatever `count` says. For a record that is polled repeatedly, that is the waste I want gone.

I can't just write into `out` while validating. A wire that fails at its last point would then leave earlier points overwritten, and the contract is that a refused decode keeps the output as it was. So I split the work into two passes over the bytes. The first pass validates, carrying only the previous point in a single `ScopePoint prev`, so no record-sized temporary is needed. The second pass runs only after every check has passed, and loads the points again straight into `out.points`. Reading 52 bytes per point twice is cheap compared with blanking and copying a whole snapshot. To keep the two passes from drifting apart, I'll pull point loading into one small helper. The finiteness check then works on the named fields of the loaded point instead of a temporary array.

Equality with a fresh decode has a few parts. Slots past the new `count` must be blank, but I only need to blank those a previous, longer record left behind, meaning indices from `count` up to the old `out.count`. The old count can't be trusted blindly, so I clamp it to `kMaxPoints` before using it as a bound. After that I set `count`. I also set `version` to `ScopeSnapshot::kVersion` explicitly, since the old code got it from a default-constructed record and I no longer construct one. `sampleRate` is still assigned only on success. When `count` is zero, the fill loop does nothing and only the old points get blanked.

The capture and lab-scope copy paths are probably moving to the same in-place style at the same time. Their existing copy functions can still go through a local for callers that want it. Decode stays a single entry point, because its validate-then-write split already keeps the refusal guarantee without a temporary.

The test should decode a full 512-point wire into a record, then decode shorter wires into it: 3, 0, 200 and 1 points, with point values that differ from the long wire. Each time the record must compare equal to a snapshot freshly decoded from the same bytes, and the rate must update. It should also take a valid wire, make only its last point's `keyMax` NaN, and confirm that decode refuses it and leaves both the record and the rate unchanged.